Several GUI test sources break from the project's formatting style. Class and struct braces open on the same line, and namespace-closing comments have one space before them instead of two. The tests should match the house style so a formatter run leaves them untouched and later diffs stay clean.

In this progress bar test, the fixture struct Bar and the local struct Case inside the ProgressModel test open their braces on the same line as the declaration. The closing "} // namespace" has a single space before the comment. Elsewhere the project puts type braces on their own line and uses two spaces before trailing comments. That is probably what the formatter configuration asks for. The neighbouring slider, text box, layout, tree and game loop tests show the same drift, so I'll fix them together rather than file by file.

The change is whitespace and brace placement only. No test logic, values or names change. Re-running the formatter should give zero output for these files, and the suites should build and pass exactly as before. Alignment of case tables and trailing comments in the other files will shift too, and I'll accept whatever the formatter produces there.